The sources are formatted by hand, and the results vary: some lines run past the width the rest of the code keeps, wrapped arguments and trailing comments are aligned one way in one place and another way elsewhere, and include blocks are not always sorted. This window-start test file is one example. I want the whole tree to follow one consistent, tool-enforced layout, so that reviews show only real changes and no one has to argue about or hand-fix whitespace. Nothing the program or its tests do may change.

This test file covers how the window starts: the offscreen argument rewriting, picking one folder out of what Qt leaves, the private runtime folder, and the end-to-end run of druvenke with its usage and error messages. Its logic is fine. What is off is the layout. The `leftOverArguments` call sits on one over-long line. The trailing comments in the `Case` struct for `RuntimeFolder` drift by one or two columns. Some table rows are wrapped where they would fit, while others that do not fit are packed together. `kUsageLine` is split across two lines although it fits on one.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. The same pattern shows up in the other files that change with this one. Includes there are out of order, for example `conversion/messages/error_texts.h` placed before `conversion/files/...`. Long `writeFileBytes` calls overflow, and `fstatat` conditions are split although they fit. Fixing this one file by hand would not help for long. The fix is to run the project's formatter over the whole tree in one pass and keep its output as is. Reformatting only the files I happen to touch would leave the inconsistency in place for years.

I take the formatter's choices even where they look worse to me. When a brace-initialised case in `OpensOnAPlatformWithoutDisplayAndRefusesWhatQtLeaves` no longer fits, every member goes on its own line. That is the case with the `--bogus` row and the row with two `home.path()` arguments, and it makes them much taller than their neighbours. I could hand-tune those rows and fence them off from the formatter. But then the next run or the next editor would undo or fight the tuning, and the point is that nobody has to think about layout. The same goes for the `offscreenArguments` argument list, where the strings get padded into columns.

The main risk is changing meaning by accident. String literals must come through unchanged, since the tests compare exact stderr text such as the usage line and the "no display found" message. The only change to `kUsageLine` is joining its declaration onto one line; the text stays the same. The lambdas in the runtime-folder table only move. Include reordering is the one place where meaning could shift: a header that silently relies on something included before it would now break. In the other files the sorted order puts the system headers of the file that includes `earlier_results.h` as `fcntl.h`, `string`, `sys/stat.h`, `vector`. That mixes C and C++ headers alphabetically, which is harmless but still needs a build to confirm that nothing depended on the old order.

Nothing else has to change by hand. I should keep this pass free of any edit in behaviour, so that it can be reviewed as pure formatting. Someone reading history later should also be able to skip over it when tracing a line's origin. If there is a way to list bulk-format changes for blame, this one probably belongs there.

No new test is needed, because no behaviour changes. The existing suites are the check. The window-start tests, the runtime-folder cases, the batch and bitmap tests and the GUI conversion test must all still pass unchanged. Beyond that, what should be pinned down is that running the formatter again over the result changes nothing. A formatting check in the build or CI would keep the tree from drifting back, and it is probably worth adding next.